Two socket operations, polling a pending connect and a read that waits up to a timeout, each carry their own copy of the same "wait on the descriptor and classify the result" logic. The copies have to treat a timeout, a transient error, a hard error and a failed wait identically. Keeping them in step by hand invites drift. I want that logic to live in one place inside the TCP socket class, with behaviour unchanged for callers. That includes which error field gets set and when the socket is closed.

Right now poll_connect and blocking_read both call wait_for_fd on descriptor.fd, the first for write with a zero timeout and the second for read with ms. Both then run the same ladder. A zero count, or a negative count that vesk_network_error_is_transient accepts, returns 0. Any other negative count is stored as the error, the socket is closed, and -1 is returned. A positive count where wait.failed is set stores VESK_NET_ERROR_RESET, closes, and returns -1. Only a clean positive count falls through to connect_result_after_select or nonblocking_read. The two copies differ only in the direction, the timeout and which field takes the error: write_error or read_error.

I'll add a private member, wait_until_ready(for_write, ms, error), declared beside connect_result_after_select. It returns 1 when the descriptor is ready and 0 when it is not yet ready or hit a transient error. It returns -1 after writing to *error and closing. Passing a pointer to the caller's error field keeps each caller's error attribution as it is. Returning tri-state ints matches connect_result_after_select, so each caller collapses to "if (ready <= 0) return ready;". The ordering has to stay exact. The transient check applies only to negative counts. A hard negative count takes priority over wait.failed, and wait.failed is only consulted when the count is positive.

Nothing outside the class should notice. Existing tests that drive connect-polling and timed reads should keep passing. Tests should pin down three things: a timed-out read returns 0 with the socket still open, a refused connect reports a non-zero write_error and leaves the socket closed, and a read failure lands in read_error rather than write_error.